When the trace view is hidden, for example behind another tab or panel, it still redraws its target on every document change: selection changes, new shots, and a stream of trace coordinates while aiming is live. That work is wasted, and during live aiming it happens constantly. A hidden trace view should only record that something changed. When it becomes visible again it should show the current state: the currently selected shot, or, if an aiming started while the view was hidden, that live aiming traced up to now and draggable like a live trace. Printing must still get current data from hidden views.

Right now CTraceView::OnUpdate handles every hint directly whether or not the widget is visible. For AimingStarted it resets the offset, calls SetAiming, makes the target dragable and selectable, sets the maximum zoom, and syncs the pulse and trigger panels with the connected device. For TraceCoordinates it calls UpdateAiming and then pulls the newest valid point to drive BlindToneUpdate. All of this runs while hidden. If I just dropped hints while hidden, the view would show stale content when shown again, and it would lose track of a live aiming that began meanwhile.

My plan is to add an early exit near the top of OnUpdate. When the view is not visible and is not already refreshing, NoteWhileHidden records the hint and marks the view stale. The visible path then does the catch-up later. For this to work the view has to remember the live aiming, so I keep it in m_liveAiming. AimingStarted sets it, and AimingFinal, PracticeStopped, and Everything with no device connected clear it. I move the AimingStarted setup into ShowLiveAiming so the refresh can call it again when the view is shown. I also move the tone logic into ToneForNewestPoint.

Edge cases to watch. The refresh has to set m_refreshing, probably with a QScopeGuard, so the hints it replays are not noted again. Which hints to note and which to still run is a choice inside NoteWhileHidden. Tone output during a hidden live trace needs a look so it is not silently lost.

Other code reads view state directly, such as printSeries with CSeriesView's table. It needs to call RefreshIfNeeded first, because a hidden view may only have noted changes. This suggests the same mechanism is shared across views.

The test should cover two cases. First, select a different shot while hidden: the view stays stale and still shows the old aiming and selection, then once shown it is not stale and shows the new shot. Second, a live aiming starts and gets a coordinate while hidden: the old aiming stays shown, and after showing, the live aiming is displayed and the target is dragable.